Several source files, this page-base file among them, still have lines longer than the project's narrower column limit, so the formatter check keeps flagging them. The code should be reflowed to fit the limit, with no change at all in behaviour or in error message text.

In this file two spots run past the limit. One is the one-line guard in `PdfPageBase::SetSize` that throws `PdfException` with "ERROR: invalid page size(%d,%d)." when width or height is below 1. The other is the single-line body of `XObjectResourceName`, which forwards to `ResourceName("XObject", xobject)`. I want the formatter's own layout rather than hand-shortened messages or renamed locals. The throw moves onto its own indented line under the `if`, and the one-liner becomes a normal braced body. This keeps a later formatter run from undoing anything and keeps the diff purely cosmetic.

The same reflow is needed across the project: the contents, xobject manager, document, font manager, page, auto-pointer manager, catalog, dictionary and memory stream sources. Several long string literals have to stay whole, since message text is matched by callers and tests. The `kHeader` byte table in the document writer only changes its row breaks, not its bytes or order. Nothing needs a new test. The formatter check should come out clean, and the existing tests should pass unchanged, including those that check thrown messages.